When sending a scheduled message is cut off after the server may already have accepted it, the scheduled list shows it as a plain failure and offers only "Retry". A retry could send a duplicate. The row should instead let the user say whether the message arrived, or explicitly send it again.

Today ScheduledList::row sets firstButton to "Retry" whenever deliveryError is present and to "Send Now" otherwise. It ignores OutgoingMessage::submission, so a message whose submission ended as possiblyAccepted looks the same as one the server refused. I will add a held flag to Row. It is true only when there is a delivery error and the submission is possiblyAccepted. A held row's first button reads "Send Again", and its rows() map carries "held" so the QML can show the extra "It arrived" action. Both conditions are required. A message that was cut off once but whose error has since been cleared, and now waits for its time again, must not count as held.

The "It arrived" action needs a way into the store, so I will add a Q_INVOKABLE confirmSent that forwards to the store's confirmSent. "Send Again" stays on sendNow. The store probably also needs confirmSent, plus a sendNow that clears submission. The tests should pin down several things. The row table needs a held case and a cleared-error case. The view test should check that confirming sets submission to accepted and clears the error, that "Send Again" clears both, and that a refused message offers no arrived button.